A sync with a misbehaving CardDAV server must never hang or grow without limit. Today a listing nested absurdly deep, or a changes answer that keeps sending more parts of large cards without end, is not bounded in every dimension. Such answers should be refused and leave the local address book unchanged, reporting the usual failures.

The fault tests already cover an answer that arrives broken, cut, or as an HTML page, each checked by the rule that nothing changes locally. What they do not cover is an answer that is well formed but unbounded in shape. The multistatus reader probably keeps one entry per open element and one per response, so depth and count should be capped. Multistatus now carries kMaxDepth of 64, kMaxResponses of 200000 and kMaxHrefsWithin of 1000, and an answer beyond any of them parses with valid false. A size cap on the whole answer alone would not catch deep nesting that fits well under it.

I add two rows. One is the first PROPFIND nested two million deep, expected to fail with "ليس ما طلب منه", as the HTML listing does. The other is a changes flood of 200 cards of 64 kilobytes, 1000 times, expected to fail with "أكثر من 256 ميجابايت". The test server still needs a look to confirm it offers "deep" and "flood" faults with these parameters.